At the moment the program starts on an empty screen, because it has no screens of its own. Nothing gives the music video being made (its song, scenes and playback clock) a single owner that lives for the whole run. The start screen should open as the main menu page. Pages that are not built yet should still show the empty screen. Song playback should be able to go through a media target that is handed in, so that headless tests can drive the whole program without the process's real media service.

Right now the only screen MakerApp owns is an EmptyPage. CreatePages ignores its camera-slot argument and creates nothing. Init adds pages[0] if it is set and otherwise the empty page. MusicPlayer is default-constructed, so it always uses the process's media service. RunProgram has no way to substitute that. I want MakerApp to own the project for the run and to publish it through gVideoProject. It should own the real screens as unique_ptr<MenuPage> in a table indexed by page id. Any slot still empty falls back to emptyPage_, so the pages table never holds null. The start screen goes in at kMainMenuPage, and Init should name that index instead of 0.

The media target is an optional constructor argument passed straight to music. It defaults to null, which keeps today's behaviour, and RunProgram forwards it. The header now needs the MenuPage, page-id and VideoProject headers plus <memory>. Pageflow.h probably isn't needed here any longer, but whether kPageCount still resolves through one of the new includes needs a check.

There are lifetime edge cases. The scenes hold device models, so project.ReleaseScenes must run before the device goes. That applies both when Frame's base call fails and in Shutdown. The destructor clears gVideoProject only if it still points at this project. After a display reset, RestoreViewports should let the current MenuPage rebuild its viewports. A test should run RunProgram headless with a fake media target. It should check that the first scene is the start page, that the other pages show the empty screen, and that song commands reach the fake rather than the real service.